With several workers and a narrow media port range, the supervisor starts even when the range gives some worker no port at all. That worker then cannot carry media. Such a configuration should be refused at startup with a clear error naming the worker left out.

Media ports are assigned to workers by a formula: according to the test comment, a port belongs to worker (port / 2) mod N. So with 3 workers and 40000-40002, 40000 goes to worker 2 and 40002 to worker 0, and worker 1 gets nothing. Right now this setup probably gets through the startup checks and spawns children, and one of them has an empty port pool. I want the check to run in the supervisor, before any fork, against that same formula. I should not just require the range to hold at least N ports, because the ports in the range do not spread evenly over the workers.

The check should stop on the first worker with no port. It should print "media ports A-B leave worker W of N without a port" and exit with status 2, the same code the other usage errors use. I still need to see whether one worker, or an unset range, should skip the check. The test runs the headless binary with 3 workers and that range. It should pin down exit code 2, the exact message text in stderr, and that no child process was ever started.